When a download cannot copy a picture into the pictures folder, the user should learn which file failed and why, not just that something went wrong. The download should also leave the folder exactly as it was and put the window back into its waiting state, so the user can fix the cause and try again with nothing half-copied.

The card-side error, NoCard with the title "ERROR!!", should still be the first message when a copy fails. After it I want a second message that starts with the file name, such as "PIC00001.JPG could not be copied", followed by the reason the system gives. The download path probably loses the underlying error today, so it needs to pass that reason up to where the message box is built. This matches the memo-list loading, which now takes an error string and reports it.

To test this I need a real write failure in the pictures folder that a permission change alone would not cause when running as root. So I'll add a support helper that marks the folder immutable. It only works as root on ext4-like file systems, so the test checks isActive() and skips with a clear reason otherwise. The target already holds PIC00001.JPG and the card holds two pictures. The test should check that exactly two messages appear, that the first has NoCard's text and title, and that the second begins with the file name. It should also check that the folder contents match the snapshot taken before the download and that Text1 shows Wait again.